When the display picture cannot go into a CC26xx firmware, the user is not told clearly. A missing file is skipped without a word. An unreadable or oversized picture raises a bare error box while the firmware is being written, with no row or file named. On a battery device the picture is not treated as a problem at all. What is wanted: before anything is written, the user is told once which display row's picture stays out, why, and which file it is. They can then fix it or knowingly go on, and a firmware without the picture is still saved.

Today the picture is handled entirely inside PatchTemplate. On a CC26xx chip it reads FHost.Form.DisplayImageFile(). If that is non-empty and the file exists, it runs LoadMonoBitmap. An ErrorKey goes straight to ShowMessage as an error box, and a non-empty Block is patched between the bitmap markers. Three problems follow. A file that does not exist is skipped silently because of the Exists guard. The error appears during the write pass as a loose message with no context. Nothing looks at the device type, so a battery device gets no warning about its picture. It also seems wrong for a method that patches hex to raise dialogs on the side.

I want the decision about the picture made once, before patching, and reported through the same warning list the check pass already puts before the user under MsgHasWarn. So I add a small TDisplayPicture result that carries the row, the file, the block and a problem key. LoadDisplayPicture fills it in. PatchTemplate then receives the bitmap block as a plain argument and does nothing but patch: an empty block means no picture, and the extended block is written either way. The declaration in the header changes to match, with the bitmap block placed between the description and extended blocks.

To name a row, I have to find it. I scan rows 1 to 16 on a 16-channel form and 1 to 8 otherwise. I stop at the first row that has a pin code, is of the static-data type 17, is in picture mode (parameter 1 equal to "2"), and names a file in parameter 4. On a battery device such a row yields MsgImgPsm and no block. Elsewhere the encoder's DisplayImageFile, when set, takes precedence over the row's file, because that is what actually ends up in the firmware. LoadMonoBitmap then supplies both the block and the reason. Dropping the Exists guard lets a missing file come back as a reason, probably MsgImgNotFound, instead of vanishing. Non-CC26xx chips return an empty result at once.

There is an alternative: keep ShowMessage and simply add the row and file to its text. That would still fire during the write pass, after the user has already agreed to go on, and it would fire again on every build. So the warning goes into lists.Warnings, and only when check is true. The write pass that follows still calls LoadDisplayPicture to get the block, but it does not name the problem a second time. The warning line is the row's chkOutN caption, the reason, MsgImgLeftOut and the file in parentheses.

There are some edge cases. If no row is in picture mode but DisplayImageFile is set and fails to load, the block stays empty and no row can be named. Because the warning requires a non-zero row, that case stays quiet, which is worth keeping in mind. On a battery device the picture is left out even when it would load. The file is loaded in both passes, which is acceptable for a file this small.

The tests should pin down several things. For missing, non-PNG, damaged, truncated, disguised-GIF, oversized and battery-device pictures, the row and file should be named exactly once, in the check pass, with the expected reason. Both passes should succeed, and no separate MsgImgTooLarge box should appear. The existing bitmap test should run the check pass followed by the write pass, and its expected prompt keys should be updated accordingly.